While a program is being traced, the line about to run is marked with its own background colour, and the syntax colours of its mnemonics, registers, numbers, literals and characters are painted on top of it. Nobody checks that these colours stay readable on that background. They are only checked against the editor's normal background. In the light or the dark palette, a token on the executed line could therefore fade into the highlight. Every token on the executed line should be as legible as it is anywhere else, in both palettes, at every step of a trace.

Right now `coloursStayLegible` takes each text colour from the editor colours and requires a contrast ratio of at least 4.5 against `c.base`. It separately requires `c.executedLine` to differ from `c.base`. Nothing relates the token colours to `c.executedLine`. During a run, though, the program lines are drawn on that executed-line background, so a colour can pass against base and still be hard to read when its line is the one being run. The palette-level fix is one more assertion in the existing loop: each named colour must also reach 4.5 against `c.executedLine`. I expect this to force a look at the colour choices in the editor colours, probably the executed-line shade or some token colours. They must still keep the existing rules: none of them looks like the error red, and the executed line still differs from base.

A check on the colour table alone trusts that the window really uses those colours in that combination. So I also want a test of what the window actually draws. It pastes a program with a label, an `=5` literal, a hex number, a negative offset with an index register, a character literal `='A'`, an `ADDA` to a `DC` and a `RET`. It assembles, starts Trace, and steps with Command1. At each step it takes the background from the front extra selection of `window.editor()`. It then walks `block.layout()->formats()` of that selection's block and checks every range's foreground against that background. The failure message names the text, the colour and the background. The test reuses `coloursStayLegible_data` so it covers the same palettes, and it clicks Command2 at the end to stop the trace.

Some edge cases shape this test. The traced block carries the `>>>>>> ` marker, and I assert it, so I know I am reading the executed line and not some other block. Stepping `RET` would end the run, so I stop after seven positions: `START` and the six instructions up to `RET`. A line could have no format ranges at all, and then it would be checked vacuously. To catch that, I record a block number only inside the range loop and require seven distinct lines at the end. This also proves the selection really moves from line to line.

The other legibility work in the same area follows the same rule: judge the colour against what is painted behind it. An example is the result line on its label. That belongs to another test, and this one stays about the editor's executed line.